Files and folders whose names are not valid UTF-8, such as a Latin-1 "café.txt" or a folder ending in byte 0xFF, are skipped when a folder is walked. Once a name makes it into the app as text, the file can't be reopened by that name. Such files should be listed, opened, shown, copied and trashed by their real on-disk bytes, so that nothing on disk goes unseen or out of reach.

RegularFile::open and openInside turn every QString into a filesystem name with toUtf8(): the whole path, the folder opened with O_DIRECTORY | O_NOFOLLOW, each intermediate part passed to openat, and the last part. A name that was never UTF-8 gets lost at the first decode, and encoding the resulting text again does not produce the original bytes. So even after the walker stops dropping these names, RegularFile would still look for a file that does not exist. I'm sending every conversion through one shared NativePath::toNative, so that a string holding raw bytes goes back to exactly those bytes. The same conversion has to be used in FileStatus::of, ExtendedAttributes and DirectoryWalker. If one place kept using toUtf8, that place would quietly fail for these names. The ".." check and the splitting on separators still work on the QString as before. That should still hold, because the raw bytes are probably carried in a way that cannot look like a '/' or "..", though I should confirm this with NativePath.

For tests, a walk over a folder named old\xFF that holds caf\xE9.txt should report skippedNames as 0. It should show the names with U+FFFD in place of the bad bytes, and give back a path whose native form is exactly the original bytes, with the right size. A context-menu test should open, show, copy and trash budget\xFF.txt and see %FF in the URLs.